Team-sync tests fail spuriously on a loaded machine or under the sanitizers, because the waits for sync outcomes time out before the work finishes. The waits should be long enough by default that slow runs still pass. Where a wait does fail, the failure should say what state the sync was in.

The shared helper waitFor spins the event loop until `done` holds or its default of 5000 ms passes. The link-fault test, where a take is cut midway and must afterwards be taken whole, already found that too short. It passes 8000 ms explicitly while waiting for slot 299 of b to reach 5299. Other waits lean on the 5000 default and probably flake the same way under sanitizers. I want to fix this once in the helper rather than scatter per-call overrides, so I raise the default to 15000 ms and document why.

With that default, the explicit 8000 in the link-fault test would now shorten the wait, so I drop it and let the call use the default. The assertions that follow, comparing all 300 slots and checking that b has nothing unsent, stay as they are. In the conflict test I attach the slot text, `asked`, `unsent`, the status text and the last problem to the failing wait, so a timeout explains itself.